The JFET power-law channel model is inconsistent between analyses. In a transient run the drain feedback on the threshold is always fully settled and self-heating follows the instantaneous power. Only the small-signal analysis uses the trap time constant TAUG (with the high-frequency HF* feedback parameters) and the thermal time constant TAUD. Fast pulses in a transient therefore show none of the dispersion that the AC results predict. The transient should let the trapped gate voltages relax over TAUG and the heating follow power averaged over TAUD. Operating points and DC results must stay exactly as they are.

Today `PowerLawChannel::forward` computes the threshold shift from the drain feedback using the present vgs and vgd and the LF parameters only. It divides the current by a heating factor built from the present vds times i. The HF* parameters, TAUG and TAUD appear only in the small-signal admittance code. That code blends the low-frequency and high-frequency feedback by frequency. The large-signal transient therefore behaves as if every time constant were zero. That is why it disagrees with AC on anything faster than the traps or the heating.

The channel needs memory across time points. I'll keep three more per-device state values next to the two gate voltages the gate-charge path integral already stores: a trapped vgs, a trapped vgd and an averaged power. To stop the slot offsets from being bare `at + 1` arithmetic, I'll name them in an enum. `States` then follows from the last entry, so it grows from 2 to 5. Each step, a value moves from the last point's stored value toward the present one with a keep factor h. I'll take h as four backward-Euler sub-steps of a quarter step each, (tau/(tau + step/4))^4. That form stays between 0 and 1 and gives 0 for a zero tau without dividing by tau. It also decays more like an exponential than a single implicit step would.

In the feedback itself, the LF part acts on the trapped voltages. The fast part, using eta and the HF gamma, acts on how far the present voltages have moved from the traps. That mirrors the split the AC code makes. The heating uses the averaged power. Because the relaxed values depend on the present voltages only through their (1 − h) share, gm and gds need the matching chain rule. The feedback term becomes h times the HF gamma plus (1 − h) times the trapped LF slope. The heating slope becomes (1 + kept·delta·P_before)/heat², and the −delta·i² term in gds is scaled by (1 − kept). The HF gamma default (HFGAM if given, otherwise LFGAM) is now needed in two places, so I'll pull it into one helper.

Outside a transient the memory is empty, h and kept are zero, and the relaxed values equal the present ones. I've checked that the expressions then reduce term by term to the current ones, so DC and operating points are unchanged. At MODE_INITTRAN the last point's slots are seeded with the present values, so the transient starts settled. One thing still needs a look: reverse operation passes the swapped voltages into `forward`. The trap slots then hold whatever `forward` calls vgs and vgd, and a sign change of vds flips their meaning.

`FieldEffect::channel` has to pass the memory along. I'll make it variadic and add an overload taking the circuit and the hot instance, which asks the channel for memory only if it provides `memory`. Other channel types stay as they are, and `load` calls the new overload. Whether anything else indexes those state slots or sizes the state vector still needs a look.

Tests should pin down several things. DC and operating points must be identical to today's. A pulse much shorter than TAUG should give a current step set by the HF* feedback, and it should settle to the LF value over TAUG. Steps much longer than both taus should reproduce the static curve. The first transient point must match the operating point. With nonzero DELTA, a power step should let the current drift over TAUD instead of jumping. The reported gm and gds should also agree with finite differences within a step.